A system design in the worksheet produces a chain of states, such as mix, coil-leaving and supply, that share one set of design inputs. Today each state can only be added or re-edited on its own. That means a design's chain is added in several undo steps, and changing the design's inputs from one state's recipe editor leaves the chain's other states out of step. I want a whole chain to be added and edited as a single undoable step, with all its states kept consistent.

Right now the worksheet model offers AddDerived, which appends one derived state and pushes one undo step, and EditRecipe, which changes one row's recipe and recomputes its dependants. A design chain needs several states added together and their recipes changed together. Looping over the single-row calls would split the work across several undo steps. It could also fail partway and leave half a chain behind. So I'm adding a batch append that first admits every state (passing states.size() so the capacity check covers them all) and checks that no parent is refused, before it inserts anything. It then pushes one "添加状态" step. NextId lets the caller know the ids the chain will get, so it can wire later states to earlier ones.

For editing, EditRecipes applies every origin to a copy of the states and calls Recompute once with all of their ids as seeds. Edited rows always count as changed, even when their values come out the same. Everything goes in one "修改状态" step, and the method returns the first refusal in `rows` order. It throws when the counts differ, when a row is missing, when an origin has another kind or other parents, or when a row is named twice.

The recipe editor then builds one DesignOrigin per chain row, each keeping its own role. Tests should pin down the all-or-nothing behaviour of the batch add, with no rows added when any state is refused. They should also check that a batch add and a batch edit each undo in a single step, and that duplicate rows are rejected.